The data folder created at startup (the one holding snapshots, the session log and settings) gets whatever permissions the system defaults give it. Often that means other users can read it. It should be readable only by its owner. That includes folders an older version already created with looser permissions, because their contents reveal what the user draws.

Right now `TFolderyDanych::Utworz` just calls `QDir().mkpath` for Dane, UndoRedo, UndoRedo2 and Biblioteka and then returns. The mode comes from the umask, so a folder that is already open to group and others stays open. The fix is to call `QFile::setPermissions` on `folders.Dane` after the mkpath loop and set it to owner read, write and execute. I only restrict the top folder, because without execute permission on the parent no one else can get to the subfolders anyway. Setting it explicitly on every start, rather than only at creation, also tightens folders an older version left open. It needs the QFile include.

The test should cover exactly that upgrade case. It creates a base folder under the test data dir with group and other read and execute bits, points `TAKTIKON_DATA_DIR` at it, and calls `Utworz`. It then checks that `folders.Dane` has owner-only bits. Qt reports the User bits alongside the Owner ones depending on who is running the process, so the test masks out ReadUser, WriteUser and ExeUser before comparing.